The stream fuzzer only exercises the reader for the encoder summary in a stream's first frame. The stream code can now also search for frames past leading junk and damage and read the iTunSMPB comment text. Neither path gets fuzzed, and both take arbitrary bytes from files. Extend the fuzzer to cover them and to catch impossible layouts or trims.

At present the fuzz entry point copies the input into a vector and calls mpegStreamReadSummary on it, and that is all. The stream tier now has more that reads untrusted bytes. mpegStreamLayout searches up to MPEG_STREAM_JUNK_BYTES for a confirmed header, then walks and resynchronises through the frames. mpegStreamParseSmpb parses hexadecimal words from tag text. The CLI now depends on both, so crashes or nonsense offsets there matter. I'll drive all of them from the same input rather than write a separate fuzzer, because the same bytes are plausible as a frame, a stream and tag text.

When a layout is found, I check the invariants the CLI relies on. audioFrame must not come before firstFrame or lie past the data, since the CLI offsets into the file by it. The trim built from the layout's frames, samples per frame and the summary's delay and padding must never give a negative skip or keep. mpegStreamTrim should already fall back to keeping everything when a tag is nonsense, so I trap if it doesn't. For the SMPB reader I need a NUL-terminated copy, so I build a std::string from the raw bytes. Embedded NULs just end the text early, which is fine.